The flash count draws every frame for real in an offscreen window at half the game's size, which is still slow. The count needs to run faster. Flashes are judged by the share of the screen that changes, so a smaller window should judge them just as well.

FlashWatch::Open turns off fit-to-desktop and opens its window at mode.width / 2 by mode.height / 2 from kScreenModes[0]. The comment says a quarter of the pixels draws much faster. Flashes are judged by the share of the screen that changes, not by absolute pixel counts, so the window can shrink again. I'll make it width / 4 by height / 4, a sixteenth of the pixels, and update the comment to match. A fixed tiny size is the other option, but dividing the first screen mode keeps the game's aspect ratio and stays scaled like a small window.

An edge case is thin features that vanish or alias at quarter size and so change the changed-area share. I should check that on real content. The runner now fails a --calm run when MostFlashesInOneSecond exceeds 1, so a test should pin down that a calm run still passes at the new size and that a run with known flashes still shows them.